Posting a record now syncs the table to disk every time by default. The check test fixture builds its reference and work tables by posting many setup records, and the sync makes this setup slow. The fixture should build its cases without paying that cost.

TApolloTable's Post now syncs to the disk by default. That default suits a user saving data, and a benchmark elsewhere measures what it costs on append. TCheckFixture only builds cases, though. createReferenceTables inserts pollutant rows into tblCont. Open brings up the module's tables, and afterwards the fixture writes attributes and data through tblData and tblAttr. Each of those posts pays for a sync that no test needs, and concurrency rounds that repeat setup many times add up the cost.

I could change the default for everyone, but the default is meant to protect real saves. So I turn syncOnPost off only where the fixture owns the table. That is the local cont table before Open, and tblData and tblAttr right after OpenWorkTables. I still need to check whether other fixture tables post, and whether reopening recreates them with the default on. Tests should stay green: the data written must be the same, and only the time taken should drop.